Timed delivery to the receiver is fragile. A peer has to ask for it through a per-slot request in the clock file, and then wait for the receiver to confirm in the clock of its next block. Block positions are also carried as 32-bit sample counts, so a long session crosses the point where they wrap or turn negative. Messages the receiver throws away while draining are not counted anywhere, so a peer cannot see them.

What is wanted:
- The receiver always honours timed messages without being asked.
- It says so in every block's clock.
- Timing stays right however long the session runs.
- Dropped messages are counted per claim and published next to late ones.

Today `ReceiverClock::timedDeliveryRequested` checks `file.shared()->timed[slot]` against the claim ID. `nextBlock` hands the drain a `TimedBlock` whose start is `sampleCount` cast to `std::uint32_t`. `publish` takes a `bool timed` and a late count, and sets `clockTimedDelivery` only when `timed` is true. Two things cause the trouble. First, timing depends on a handshake the peer must start and then confirm. Second, the position is cut to 32 bits, so after enough samples the sample a message names no longer matches the receiver's count.

The ring will carry markers instead: timed messages carry their full play-at sample, and resets keep their place in ring order. The receiver reads these markers whether or not anyone asked. So the request check and the truncating `nextBlock` can go. `publish` will always set the reads-markers flag, and a peer will learn this from any block's clock rather than by asking. An older receiver will simply not set the flag, so the peer falls back to untimed sends.

The drain now reports an outcome holding late and dropped counts. `publish` takes that outcome instead of the bool and the late count. It adds both counts to running totals and stores a `droppedMessages` field in the record through `storeIfChanged`, the way `lateMessages` is already stored. `startClaim` must zero the new counter and the record field together with the others. The early return in `publish` when `slot < 0` stays as it is.

Other code has to follow:
- The header declarations, the shared clock record and the processor's call site need updating, since the processor must drain with the claim's full count.
- The per-slot `timed` request area and `requestTimedDelivery` are probably dead afterwards and need a look.
- The scheduler's asking step goes away.

Tests should start the count near 2^31, 2^32 and 2^40 and check that every note lands on its sample with nothing late or lost. They should also check that the flag appears on the very first block, and that dropped messages are counted and then reset for a new claim.